When a naming run finishes, only full names from the analysis are kept in the records. The surname used in the run is not recorded anywhere, so the surname records table never fills. Each surname should be saved once, keeping the time of its first run, just as analysed names already are.

Right now SaveAnalysedName opens a write through writeRecords, starts a Transaction, and checks the fenxik table for a row with the same xing. It returns false if one exists. Otherwise it inserts the name with StoredRecordTime(now), commits, and returns true. Surnames need exactly the same "insert once" rule, only against the Surnames table. So I'll move the body into a file-local saveOnce that takes a RecordTable and builds both statements with the sql helper and a {table} placeholder. I'm assuming the surname table also uses the columns xing and time; I still need to check its schema. SaveAnalysedName and a new SaveSurnameRecord become one-line wrappers. That is better than copying the function with a second hard-coded table name.

Behaviour I want to keep: an existing row leaves its time unchanged and returns false without committing. Errors still surface through writeRecords with the record-write source. The declaration also has to go in the header, with the current-time default. A test should show that the first save returns true, a repeat returns false, and the stored time stays the first one. It should also confirm that saving a surname does not affect the analysed-names table.